The small editor panels (view options, control point, automation track) each build their own grey background, their own greyed-out text colours and their own Arial font, by hand and slightly differently. The automation track panel does not darken disabled text, so greyed controls nearly vanish on its background, while the view options and control point panels do. These panels should share one look, with the same background, readable disabled text and the same font, so they match each other and a future tweak applies everywhere at once.

In ccViewOptions::Layout the panel copies its palette, sets Window to 0xBBBBBB, forces the Disabled WindowText, ButtonText and Text roles to 0x808080 because the style's greyed text is about as light as the panel, then applies the palette and turns on autofill. The same block sits in ccControlPoint::Layout. ccAutomationTrack sets only the Window colour through its own Opaque helper, so it lacks the disabled-text fix. Each file also defines a private arialFont or ArialFont helper, and the automation track's version also clears italic and underline. This duplication is the cause of the drift.

I plan to put a shared panel-face routine and a font helper into a small editor header and have each panel call them. I will not pick one file's helpers and copy them into the others, because that is how the drift started. The font helper needs to keep the pixel-size and bold arguments so that calls like the 11 px checkbox font and the 10 px bold title keep their sizes. The title label in ccViewOptions still sets its own 0x525252 text colour afterwards, so that override stays local. The control point and automation track files also carry their own colour conversion and number-field validator, which probably belong in a shared model header, so those move in the same pass.

A test should build each panel and check a few things: the Window colour is 0xBBBBBB, autofill is on, and the disabled text roles are 0x808080. The automation track needs checking too, since that last value is new for it. It should also check that a checkbox font is Arial at 11 px and not bold.